JPEG decoding caps scans and scans times blocks, but a picture can still keep the decoder busy far too long. This is worst with arithmetic coding, whose scans decode much more slowly. Each glyph decode should be held to a bounded amount of work, about a tenth of a second, and a file past that should fail with EJPEG.

Today the raster limits header sets kMaxDecoderMemory, kMaxScans (500) and kMaxScanBlocks (1 << 20). The progress monitor fails the decode once the scan count or scans times blocks passes those limits. Neither limit looks at how a scan is coded. An arithmetic-coded scan decodes roughly ten to twenty times more slowly than a Huffman one, so a file that is legal under the block limit can still take far too long. I want one measure of work: pixels times scans begun, with an arithmetic-coded scan counting 32 times.

The bound, 1 << 22, allows a one-megapixel single Huffman scan, 400 000 pixels over ten progressive scans, or 131 072 arithmetic pixels. The largest generated glyph, about 80 000 pixels in one scan, uses roughly a fiftieth of it. The two constants go here, and DecodeLimits and ScanLimit carry them through to the monitor. The monitor checks at scan start, so a decode fails when the scan that would pass the bound begins.

Tests should check three cases. An arithmetic-coded picture over 131 072 pixels fails. The same picture Huffman-coded succeeds. A progressive file fails at the scan that crosses the bound.